Pupil protocols lose names that Windows-1252 cannot spell. A class list may hold a name such as "Elif Yılmaz" or "Łukasz Wójcik" in UTF-8. When a protocol is written for that pupil, the heading line and the folder path cannot be stored as the list spells them. The protocol viewer then reads back something other than what was meant. Such names should survive a protocol file exactly as the class list has them. Every other line should stay byte-for-byte as it is today, so existing files and other PCs keep reading them unchanged.

Today `protokoll::anlegen` joins all lines into one QString with "\r\n" after each and hands the whole text to `cp1252::encode` before `files::createNew`. Any character outside Windows-1252, such as "ı" or "Ł", cannot survive that step, so the pupil's name in the heading and the "gespeichert unter:" path both come out wrong. On the reading side, `prot::lesen` and the test helper `dateizeilen` go through `TextFile`. That path presumably decodes as Windows-1252 too, so even a correct UTF-8 line would be read back as mojibake.

Switching the whole file to UTF-8 is the obvious alternative, but it would change the bytes of every protocol, including ones with plain umlauts like "für Jörg", which other installations read as Windows-1252 today. Instead I encode per line with `cp1252::encodeLine`. A line Windows-1252 can hold keeps its old bytes. A line it cannot hold, or one whose Windows-1252 bytes would themselves read as valid UTF-8 of another text (the "Ã¼" case), goes out in UTF-8. The reader then decodes per line with `cp1252::decodeLines` and gets each line back as written. The line ending "\r\n" stays the same, and so does the all-or-nothing `createNew`.

For reading I add a `protokoll::lesen(pfad)` that opens the resolved path with QFile. It returns an empty list when the file cannot be opened, which matches the old "nothing read" behaviour. `prot::lesen` then uses it and caps the count at `kMaxZeilen` as before, still feeding each line through `pfadzeile::setzen` and clearing the remaining `protzeilen`. The test helper `dateizeilen` can simply delegate to it, so tests read files the same way the viewer does.

Edge cases to keep in mind: an empty line must stay empty, and a missing file must yield an empty list, not a crash. A folder name is cut from the name ("05 Elif", "03 Łukas") and will hold non-Windows-1252 letters, so the path line itself may need UTF-8. The class list writing in the form that edits names, and the graphic protocol, should probably be checked for the same behaviour.

In this test I build the class list as raw bytes through `cp1252::encodeLine`, so the fifth pupil, "Elif Yılmaz", is stored in UTF-8 while the others keep their old encoding. The test then clicks that pupil and checks three things. The file has 14 lines when read back. Line 1 decodes to "Leistungsprotokoll für Elif Yılmaz". The raw bytes of that line are UTF-8 ending in "\r", while line 2 is still "Zeile 2\r". That pins down that only the line that needs it changes encoding.